When a source is evaluated only for its diagnostics, as `check` does, a library should not be kept or finished. The diagnostics must stay exactly the same as in a full evaluation. The fuzzer should confirm this on every input that analyses without errors.

The fuzz target currently evaluates each error-free analysis once. It checks three things: a library appears exactly when no error is reported, every diagnostic range lies inside the text, and the printed IR reads back to the same library. Evaluation is gaining a `keep_library` option, set to false for the diagnostics-only path. In that mode a built cell drops its shapes, instances and connections, and port connection and name settling are skipped. That is a second code path that could silently change which errors get reported, for example when a parent reads something from a placed child.

So I run a second evaluation with the same fuzzing `step_limit`, no tops and `keep_library` false. I require its diagnostics to equal the first run's, in the same order, and require it to hand back no library. I put the check before the early return on a missing library, because sources that fail are exactly where differing diagnostics would matter. I also update the header comment to state the new property.